When a run detrends the series, the error file should also hold the standard chronology's errors, placed between the raw and residual errors in the same order as the chronology file. Today the error file carries only raw, residual and Kovrin errors, so the error blocks do not line up with the chronologies written.

The residual and Kovrin chronology test expects the error file to hold three blocks of 996 values each: raw, res and kov. It reads the residual errors at offset 996 and the Kovrin errors at 2 × 996. The run in this test detrends, though, so a standard chronology is written between raw and residual. Its errors are missing from the error file, which breaks the one-to-one order the user would rely on when pairing each chronology with its errors.

Once std errors are inserted after raw, every later block moves down by one. I update the test to expect 4 × 996 values and to read res at 2 × 996 and kov at 3 × 996. I also assert that 996 std values appear in the chronology file, so the order is tied to what is actually written. The check kov_err ≈ res_err / sqrt(vinf) stays the same and now also confirms that the offsets are right. A run without detrending probably still writes three blocks. That case needs a look in the writer, since the std block should appear only when a standard chronology exists.